Publishing a short link freezes the window until the remote table is downloaded and uploaded again. The user can neither cancel a slow or stuck upload nor leave the program cleanly while one runs. The upload should run without freezing the window, and it should be cancellable.

Here `btExitClick` just calls `QCoreApplication::quit()`. The quit takes effect once the handler returns to the event loop. That is fine while `btuploadClick` does all its remote work synchronously, because no publish can still be running by the time the exit button is handled. Once the publish moves off the window's thread, that assumption breaks. Quitting in the middle of a run would tear the program down under a transfer that has not finished, instead of cancelling it first.

So the exit handler belongs with the code that knows the window's publish state. That is the upload part, which gains the cancel, close-event and key handling. I will drop the handler and the `QCoreApplication` include from this file, and trim the file comment to the start, configuration card and web page labels. `Label1Click` and `Label2Click` stay untouched.

A test should probably check that pressing exit while a publish runs cancels it rather than simply quitting. It should also check that exiting with no publish running still ends the program as before.